Icons (.ico and .cur files, and data: icons inside texts) are booked against the picture budget at the size their directory claims, which can be far smaller than the picture actually decoded. An icon whose directory says 16 x 16 but which holds a 2000-pixel PNG is admitted as tiny and then decoded at full size, so the budget no longer limits memory. Both pictures and texts should book an icon at the largest picture it really holds, and refuse it when that exceeds what they may decode. Other formats should keep being sized as they are now.

Today WPicture::ownSizeOf sizes a local file with QImageReader(file).size(), and the budget books that size through bytesOf. For most formats that matches what is decoded. For icons it does not: the reader answers from the icon directory, and the directory's sizes say nothing binding about the entries. A PNG entry carries its own header and decodes at whatever that header says, and a bitmap entry's size comes from its bitmap header, whose height counts the AND mask as well. A file can claim 16 x 16 and hold something enormous.

I want one sizing function in WImageBudget that takes a QIODevice, so WPicture can pass an opened QFile and the data: picture path in texts can presumably pass a buffer of the decoded bytes. It peeks four bytes. A zero word followed by kind 1 or 2 marks an icon, because the reader names no format for these. For an icon, I first make sure QImageReader can read it at all, then seek back to where I started and read the rest. I walk every directory entry and take the largest picture across all of them. A PNG entry gives its width and height big-endian at offsets 16 and 20. A bitmap entry gives them little-endian at 4 and 8, and I halve the height. Anything else goes straight to QImageReader(device).size(), and an empty size becomes invalid.

The edge cases are mostly hostile numbers. Every read is bounds-checked against the byte count, and a directory that points outside the file yields an invalid size rather than a guess. Bitmap heights can be negative for top-down images, so I take the absolute value in 64 bits to stay clear of overflow on the minimum int. Sides are capped at 1 << 20, so later width-by-height products stay in range while still being far beyond any budget. I parse the headers instead of decoding because decoding is exactly the cost being guarded. I also don't trust the directory bytes, because they are the lie in the first place.

A test should build an icon whose directory says 16 x 16 and confirm QImageReader really reports that. It should then check that the icon is sized at the embedded side. A 1000-pixel icon in a label's text should be shown, and a 2100-pixel one refused with the "more than 16 MB once decoded" warning.